The simulated USB scanner used in tests always answers the device-properties request with fixed compression and sources bytes, so a test cannot check how the driver copes with a scanner that reports other values. The simulator also accepts device resets, endpoint resets and halt clears without telling the device, so a test cannot tell whether the driver issued any. Both should be controllable and observable from tests.

Right now the scanner's ReplyTo copies the file-level constant c_vecProperties for the properties code, so compression is always 3 and sources always 5. In the ioctl server, USBDEVFS_CLEAR_HALT, USBDEVFS_RESETEP and USBDEVFS_RESET fall through with SETINTERFACE and SETCONFIGURATION to a bare success completion, and the simulated device never learns about them. I'll give each scanner its own copy of the properties, seeded from c_vecProperties in the constructor. SetProperties overwrites only the compression byte (offset 3) and the sources byte (offset 14) under m_mutex, because handlers run on umockdev's worker thread. The other fields stay fixed because no test needs them to vary, and a full-buffer setter would make each test restate the layout.

For resets, I'll add a virtual HandleReset to UsbSimDevice that takes an enum for device, endpoint or clear-halt. The base does nothing, so other simulated devices are unaffected, and the server still completes each request with success. The scanner only needs a combined count, returned by Resets() under the mutex. I'll also drop bulk continuation from the advertised capabilities so the device sees whole transfers. Tests should check that the changed bytes appear in the reply, that the defaults hold otherwise, and that each kind of reset increments the count.